The rescue test that injects unreadable sectors by preloading a fault-injection library fails under AddressSanitizer builds, because the sanitizer rejects the preloaded library's link order. It should pass in sanitized builds too, and leave the test process's environment as it found it.

Right now the test sets LD_PRELOAD to TARNWELL_BAD_SECTORS_LIB, along with TARNWELL_BAD_FILE and TARNWELL_BAD_RANGES, runs the rescue, then unsets those three. In an ASan build the rescue process probably aborts at startup: the runtime checks that it comes first in the link order, and the preloaded library breaks that check. So the exit code and the summary table never match. I'll turn the check off just for this run by appending verify_asan_link_order=0 to ASAN_OPTIONS. The alternative of preloading the ASan runtime ahead of our library means locating the runtime's path, which is fragile.

ASAN_OPTIONS may already hold a value from the developer or CI, so I read it with getenv and keep a copy as a std::string. getenv's pointer may not survive the setenv that follows, and the copy avoids that. I append to the saved value with a colon rather than replace it. After the run I restore the saved value, or unset the variable if it was never set, so later tests see the original environment. A non-sanitized build should not care about the extra option. The test still checks exit code 2 and a two-row summary.